The NE2000 driver's receive path can hang when an equal-count-bytes header carries a bad next page. The driver rebuilds the count from that next page, so the header passes every check. If the page points past the chip's current page (CURR) into old frames left from an earlier lap of the ring, and those frames form a closed chain, the driver walks them forever and the deferred handler never returns. It also indicates stale frames. Such a frame should be dropped, reception should resume at CURR, and later frames should arrive normally.

Today Ne2000IndicatePacket checks the header for consistency. For a header without equal count bytes it compares the next page with the page the count implies. It also checks that the next page lies inside the ring. When the low and high count bytes are equal, HeaderLooksSound takes the high byte as unreliable and rebuilds it from the distance between NextPacketPage and the header's next page. That makes the count agree with the next page by construction, so a wrong next page cannot fail any consistency check. Nothing ties the next page to CURR. A next page beyond CURR points into stale data. If that stale data is a closed chain of sound old headers, the loop never meets CURR and never ends.

The fix I want is a bound. The chip writes frames back to back from where we left off up to CURR. So, going forward in ring order from NextPacketPage, the frame's next page must not lie further than CURR. If it does, I refuse the frame. I need ring distance in two places now, the count rebuild and this check. So I'm pulling the wrap-around arithmetic out of HeaderLooksSound into a small helper that measures distance from one page to another in ring order, adding the ring size when the difference is negative. I could instead count iterations in the receive loop and bail after a ring's worth of frames. That would still indicate stale frames before stopping, and it would pick an arbitrary limit. The CURR bound refuses the bad frame at once and rests on the chip's actual behaviour.

The cached LastCurrentPage may lag the chip, because new frames can have arrived since it was read. So a next page past the cached value is not yet proof of corruption. I test against the cache first, to avoid a port access in the common case. Only on failure do I call ReadCurrentPage and test again. A next page exactly equal to CURR is the normal last-frame case and must pass, so the comparison is less-or-equal. A distance of zero, with next equal to NextPacketPage, also passes this check. Whether other checks catch that case still deserves a look. The new condition sits beside NextPageInRing, so the ring-range check runs first and the distances are only computed for pages inside the ring.

The test should fill the ring with an old lap of sound 4-page frames chained into a closed loop that misses CURR. Then it sends one equal-count frame whose next page is corrupted to point into that chain. It should assert three things: nothing is indicated, NextPacketPage ends at CURR, and a following frame is received intact. Port accesses should cost nothing, so a runaway walk shows up at once, with a watchdog in the test harness ending a run that never returns.